Unzipping an archive whose entries are encrypted can report success when nothing was extracted. If the password prompt is left empty, the encrypted entries are skipped and the run returns 0. A caller such as a restore then goes ahead as if the files were in place. A wrong password should not pass either. Wanted: when no password, or a wrong one, is given, the run fails with the bad-password code. It stops asking in that run, writes no file, and gives a message saying which of the two happened. With the right password, every entry is extracted.

Today an empty answer to the password prompt sets a flag that skips every encrypted entry for the rest of the run. The run still returns 0, so the result looks like a success with an empty folder. The present test pins this down: it expects 0 on the refused run, one prompt, no one.txt, and then a second run with the right password. A wrong, non-empty password is not tested at all. Any caller that trusts the return code gets nothing and is not told. The flag is the cause, because skipping counts as handled, not as a failure.

I want a refusal to end the run with the bad-password code. The last message should separate the two cases: "none was given" for an empty answer and "the password is not right" for a wrong one. Because the unzip side now collects and checks every wanted entry before the first byte is written, a refusal on the first encrypted entry can leave the output folder untouched. That is better than extracting the plain entries and failing halfway, which would leave a partial restore on disk. Dropping the run-wide refusal flag follows from this. Once a refusal ends the run, nothing is left to skip.

The test becomes data-driven over three rows: none given, wrong ("guess"), and right ("pass word"). Each row checks the return code, how many prompts were made, and that the message contains the expected words. With the right password, the prompt is made twice, once per encrypted entry, and two.txt holds "secret". On either refusal, exactly one prompt is made, and neither two.txt nor one.txt exists in the output. The prompt callback now just records the entry name, since the test only counts prompts and the prompt wording is not what is under test. I reset the prompts before the comparisons so a failing QCOMPARE does not leave the hook installed for later tests.

Something still needs a look. Whether the wrong-password case is caught when the entry is opened or only later while reading depends on how the encryption check reports. Either way, no partial file may stay on disk.